Several test files that exercise file names made of non-UTF-8 bytes each carry their own private copy of the same low-level helpers. These make a folder or write a file at an exact byte path through system calls, and build a small decodable JPEG. The copies have already drifted: they differ in overloads and in picture size and colour. The helpers should live in one shared place that these tests use, so that a fix or change to how raw-named files are made applies everywhere at once.

In this test file, `makeFolderAt` calls `::mkdir` with mode 0700 and asserts success. `writeFileAt` opens the byte path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes a `juce::MemoryBlock` and closes it. `jpegPicture` encodes an 8×8 orange image. The editor test next door holds near-duplicates. Its `writeFileAt` also has a pointer-and-size overload, its JPEG is 16×12 teal, and it has its own `pumpUntil` loop. That leaves the same POSIX boilerplate and its `fcntl.h`, `sys/stat.h` and `unistd.h` includes in two files, with small drift between them. Nothing in the tests depends on the picture being a given size or colour. They only need one that decodes.

I'll move these into a shared support header, `support/RawNames.h`, under `vesk::test`, and add `smallJpeg()` as the single picture helper. This file then calls `writeFileAt` and `smallJpeg` directly. The editor test pulls in `makeFolderAt`, `writeFileAt` and `pumpUntil` with using-declarations. It probably gets `pumpUntil` from `toolkit/ToolkitTestHelpers.h`, since that header joins its includes, but I still need to confirm where that lives. The shared `writeFileAt` must keep both overloads and the same gtest assertions, because the editor test writes the result of `plainWave` as well as memory blocks. Since `ASSERT_*` only returns from the helper itself, callers behave as before. Folder creation must still fail if the folder already exists, as the old `mkdir` assertion did.

This file's local `textOf` and `bytesOf` stay local. So does `stemOf`, which the picture test still uses. No test's meaning changes. The picture-beside-the-IR search and the editor's picture display should still pass with the shared JPEG, which is the check to run. In the same spirit, the catalogue test fixtures that repeat the temp bank folder and catalogue, and in two of them `rowOf`, move onto a shared `BankCatalogueFixture`.